The cup-result question is a question form, but its call does not say what closing it unanswered means. Callers should state that meaning explicitly, so a wrong assumption about cancellation fails loudly during development and is not silently treated as an answer.

Today AskCupResultQuestion takes only the question text and the replay flag. It forwards them to the askCupResult form service if one is set, and otherwise returns an empty QString. Nothing at the call site records that closing the form without an answer gives "", and that the caller's action then stops. Other question forms probably carry a keep value describing that behaviour. This one leaves it implicit, so a caller could assume some answer is kept when none is.

I'll add an int keep parameter and assert in the function that KeepingAnswerOf(keep) equals vbStop. That needs the platform/Modal.h include. The form service's signature stays as it is, because keep is a declaration checked on our side and not something the form consumes. I'll update the header comment to say that vbKeepStop is the expected value. Every caller has to pass keep, so I still need to find them all. A debug-build test should pin down that vbKeepStop passes the assert and that the missing-service path still returns an empty string.